The read and write wrappers each carry their own copy of the same retry loop. That loop keeps going until all bytes have moved, the end of file is reached, or an error occurs. It retries interrupted calls and records errno on failure. Because the two copies are identical apart from the system call, a fix or tweak to one can easily miss the other. I want one shared definition of this behaviour so both paths stay consistent. Callers should see no change in behaviour or return values.

Right now readFile and writeFile each cast the buffer to a char pointer, then loop while done is less than n. Each pass calls ::read or ::write on the remaining span. A negative result with errno equal to EINTR is retried. Any other result of zero or less ends the loop, and only a negative result calls remember() to save errno into g_lastError. Positive results add to done, which is returned as a uint32_t. The two bodies differ only in the system call and in whether the pointer is const.

I'll pull the loop into a file-local template. It takes the byte pointer type as a parameter so that both char* and const char* work without casting away const. The system call is passed in as a callable. Each wrapper then becomes a one-line call with a lambda that captures the handle. I prefer a template with a lambda to a function pointer, because ::read and ::write have different signatures (void* versus const void*), so one function-pointer type can't cover both. A template also lets the compiler inline the call. The helper has to sit near remember(), above its first use, so it can call it.

The edge cases must stay exactly as they are. n of zero returns zero without any call. A short count from end of file stops the loop without touching g_lastError. An error part-way through still returns the bytes moved before it. The lambda takes size_t, and n - done is a uint32_t that converts to it implicitly. Tests should cover a full transfer, a short read at end of file (returns the partial count, error left unchanged), a failing handle (returns zero and records errno), and, if possible, a signal interruption that gets retried.